The client keeps every task of a generation 2.0 or 3.0 NAS as the full fixed task record, about 8.6 KB each. Nearly all of that space holds texts that are empty or repeated from task to task. A GUI showing ten thousand tasks across several lists therefore holds that record many times over, which wastes a lot of memory.

The task lists should hold tasks compactly. The job rows, the HTTP page and the BitTorrent detail texts must read a task exactly as before. The job-row and job-detail tests must keep covering the same behaviour against the compact lists.

Today these tests treat `CTaskInfoArray` as an array of `tagBTTaskInfo`. They take `GetBTTask(i, list)` as a writable pointer, assign a whole `BTTask(...)` record through it, and then poke `nIndex`, `Status`, `queuePosition`, `type` or a `Start_Time` text in place. The detail test goes further: it binds a `tagBTTaskInfo&` to the stored task and fills `Size`, `Seed` and several `Detail` texts through that reference. `HttpPageTexts` is handed the address of a local record. All of this assumes the list stores the fixed record itself.

The lists are moving to `CompactBTTask`. It keeps the numbers of the record unchanged but interns the texts as `CInternedText`. Its members carry the record's names, so the row builders (`FillBTCommon`, `FillV2Row`, `FillV3Row`, `V3Row`) and `HttpPageTexts` now take the compact form. Once the array holds compact tasks, a pointer from `GetBTTask` is no longer a `tagBTTaskInfo`, and the tests stop compiling in the way they are written.

For these tests I want to write whole records with `SetBTTask(index, list, record)`, rather than editing the stored compact task through `EditBTTask` as the command fixture does. `BTTask(...)` produces a fixed record, and the detail test fills nested `Detail` char16 fields with `SetRecordText`. Storing the whole record mirrors how a state record's reading arrives, so the rows and detail texts are checked after the record has gone through `CompactBTTask::Assign`. Editing the compact task directly would work for plain numbers, but it would skip that conversion.

For the queue-position case, the test only changes one field on tasks that `SetBTTaskCount` created. Here I'll use a small test helper, `EditTaskRecord`. It should hand a record of the stored task to a callback and store the result back. The loop captures `i` and `positions` by reference, which is fine because the callback runs before the next iteration. For `HttpPageTexts`, I'll build the compact task from the local record with `CompactBTTask::FromRecord` and pass its address, keeping the per-case status, downloaded and "40 %" expectations as they are.

The edge case to watch is ordering. The old code edited the stored task after placing it, and those edits stuck. With a copy-in API, any field set after `SetBTTask` is lost silently. So every field must be set on the local record before it is stored. That applies to `bt`'s `Size`, `Seed`, `Active_Time`, `dl_folder` and `Name`; to `web.type = TASK_TYPE_HTTP`; and to task `b`'s `Start_Time`. Task 0 in the detail test is just `BTTask(7, "old copy")`, so it can be set in one call. In the generation-three loop, each of the six lists gets one task set directly from `BTTask`. Other fixtures, such as the command fixture, `AddFileLists` and the V3Nas fixture, need the same treatment with `EditBTTask`, or with records kept in a deque and synced before each refresh.

What the tests should keep pinning is unchanged behaviour. The generation-two rows come from the completed list with their `nIndex`, `Status` and start time. Each generation-three category reads its own list. When computing the largest queue position, a position of 0 and one of 500 or more do not count. The BitTorrent detail texts come from the compact task's `Detail` and the matching file list, and the HTTP task is recognised by its type. These expectations are not edited, so they show that the compact form reads the same as the record did.